A frame rate saved in the settings window comes back wrong when the application restores the stored recording configuration. For example, the saved "30.00 fps" choice is not restored as 30 fps. Restored recordings should use the frame rate the user actually picked.

In `applyStoredRecordingConfig`, the stored `framerateIndex` is checked against `kFramerateEntries` and then passed straight to `setRecordingFramerateIndex`. The stored number, however, is the window's own list position, while the property indexes the global frame-rate table. The two lists differ in order and content, so any restored value picks an unrelated rate. The window writes the property through a translation between the two, and the restore path needs that same translation. Keeping a single conversion from settings entry to global index, probably shared with the window, is better than building a second table here that could drift.

Some window entries, such as 48, 120 and Auto, have no global slot. They map to -1, which the property reads as 30. The tests should pin this down. A stored 10 now expects -1, not 10. Entry 4 ("30.00 fps") expects 3, and entry 0 ("23.976 fps") expects 7, with the other settings left at their defaults.